Devices with badly set clocks still cause trouble in sync. A device whose clock runs late can stamp a new edit below changes it has already pulled from others, so the edit loses although it was made later. When changes are held back because they are stamped far in the future, the status only says vaguely that a clock runs ahead, not which one or by how much. It should name how far ahead, for example "stamped about 3 days ahead". Also, an invoice lock this device sends must not override an earlier lock that came in from another device meanwhile.

Today `apply_pulled` walks the deliveries, skips this device's own ones and applies the rest. Nothing remembers the stamps it has seen, and `settle_published` only records an entity's stamp for changes marked `newest`. The outgoing side stamps a change with the time it was made and raises it only above the stamp recorded for that same entity. So after pulling a change of some other entity stamped ahead of the local clock, an edit made here can still get a lower stamp. Behind a late clock, that means later work loses. Nothing in the pass looks at how far any clock is off, either. The server does store each message with its own time, and senders can put `sent_at` into `additions`.

I want a single high-water mark of seen stamps that the stamping code can raise new changes above. Every message pulled from another device gets its `hlc` noted with `note_seen` before it is applied, whatever becomes of it. A message that fails to apply, or is held back because its stamp is far ahead, has still been seen. Published stamps go through `note_seen` in `settle_published` too. I write the mark once per pass with `save_seen` after the loop, not once per message. Because the context is kept between commands, `pass_context` has to reset the cached seen state, since an import may have moved it.

For the clocks, the server's `stored_at_ms` is the common reference. A sender sent before the server stored the message, so `sent_at - stored_at` estimates how far the sender's clock leads the server. I take the latest such value per device. For this device, `now - stored_at` over any delivery of the batch bounds its own lead from above, and the minimum over the batch is the tightest bound. When the pass has just sent changes and then drained the stream, its own messages come straight back. The gap is then small enough to take as the lead itself. I set `read_back` only when `drained_to` is set and some published change has a non-empty `stored`. Otherwise a loose upper bound should only tighten an estimate that already exists. It may create one only when it is negative, which shows the clock is behind. I don't overwrite blindly, because a message stored long ago would give a meaningless huge lead. I skip deliveries with no server time (`stored_at_ms <= 0`) and messages without an integer `sent_at`. I ignore this device's own id among the senders. I save the leads only when they differ from what `clock_leads` returned, to avoid a write every pass. The held-back warning can then probably read these leads to say how many days ahead a sender is.

Locks need their own rule. `Published` gains `stored` and a `lock` flag. For a published lock, `settle_published` records the lock stamp with `record_lock_stamp(..., false)` so that the first lock holds. A lock taken in from another device while this one was in flight was earlier and must not be replaced.

Elsewhere, `stamp_for` raises stamps above `seen_before` and above the pass's last stamp. Time reads go through the shared clock so tests can move it.

Tests should pin down four things. A change stamped three days ahead waits on the receiver, and the status warning mentions "are held back: they are stamped about 3 days ahead". An edit made after pulling a future-stamped change of another entity is stamped above it. A pass that sends and reads back sets the device's own lead. And a second lock does not displace a lock that arrived first.